The export tests check a movie's frame count against the take length times the rate, give or take one frame. That tolerance does not match how the export writes frames. The check should accept exactly the counts the export can legitimately produce, and fail with a clear message otherwise.

Right now the scene-recall export test asserts EXPECT_NEAR(1.5 * 30, facts.frames, 1). That is a loose window around length × rate. The export writes one frame every 1/fps from 0 through the take's end, so the count is really length·fps/100 + 1. The take also stores its end truncated to a hundredth, so a frame time falling within the hundredth after the length may or may not be written. The ±1 window is too wide at one end and can be off at the other, depending on rounding.

I'll use movietest::HoldsTheTake(facts, 150, 30) with the length in hundredths. It accepts from length·fps/100 + 1 up to (length+1)·fps/100 + 1, and its AssertionResult names the frame count and the expected count or counts. That is better than tweaking the tolerance per test, because the rule lives in one place. The rate test elsewhere gets the same call, with 300 hundredths at c.fps. The test should pin both bounds exactly. It should also pin that a take with a scene recall still ends at the end marker rather than going around the loop.